The download window's "网页登录" button (Command1) does nothing today, so there is no way to sign in to a site from inside the program before downloading. Clicking it should open a web login panel laid exactly over the download list, starting from the selected row's address. The panel should stay aligned with the list when the window is resized. A login made there should carry over to the downloads.

Right now the command strip's Command1 has no connection, and placeParts only sizes Picture3 and ListView3 from DownloadWindowResize. The window does receive a QWebEngineProfile through its services, and panel3's comment already allows for a login page's title, but nothing builds a browser. I'll create the panel as a hidden child of the central widget, alongside the list. In placeParts it takes the same placed.list rectangle as ListView3, rather than getting its own layout slot. Covering the list exactly is the whole point, and reusing one rectangle keeps the two from drifting apart on resize. Clicking Command1 opens the panel with the current row's Url, or an empty string when there is no row. The page title goes to panel3, and closeEvent stops the panel's timers next to the engine's. The program's main attaches the profile's cookies to the shared QNetworkAccessManager, so the login carries over to the downloads.

QtWebEngine requires Qt::AA_ShareOpenGLContexts to be set before QApplication is constructed. That rules out QTEST_MAIN here: I'll write main by hand, set the attribute, build the application, and run QTest::qExec. The benchmark-style main that builds the window also needs the attribute. The test should check three things in a resized, non-maximised window. The panel starts hidden. It becomes visible after a click on Command1 and has ListView3's geometry. It still matches after a further resize, once the window size has settled, which is why the test waits with QTRY_COMPARE.